A few lines in this file, and similar ones across the project's sources, tests and headers, run past the agreed line-length limit. They should be reflowed to fit, so the code stays readable and the formatter has nothing to flag. Behaviour must not change.

Two spots here are too long. In IsPartialSetup, the declaration of mark calls Korvantis::Text::WideToLatin1Lossy on ConfigFileProcessor::kPartialSetupMark all on one line. In SetupText, the unbraced single-line `if (!server.empty())` appends the "#Streva Setup" header and the -ConnectToServer line built from ServerWord(server). For mark, I break after the `=` and indent the call, which is the usual continuation style. For the if, I could split the string concatenation across lines, but giving the if braces and putting the append on its own line reads better and keeps the literal whole. It also matches how the other short member functions here are expanded once they grow too long.

This is purely cosmetic. The literal text, including its \r\n sequences, the condition and the order of appends must stay exactly as they are, so the setup file SetupText writes and the partial-setup detection are unchanged. The same reflow is needed in the end-to-end start-up tests, the ProcessScript test, MainWindow, the drag-controller test comment and the StrevaClient header. No new test is needed. The existing suites, which compare the saved setup text and the backup summaries, should pass untouched, and running the formatter over the touched files should probably report nothing.